When a user uploads a workbook for import, the server reads it in a separate reader process. If that reader hangs on a file, the import can stall for a very long time, and the operator has no way to choose how long a read may take before it is given up. A hanging read should be stopped after a configurable time, 120 seconds unless the operator sets `--sheet-read-ms`, and the upload refused as unreadable. The test build needs a reliable way to make a reader hang so this behaviour can be checked.

The server's main builds its command-line options with numberOption and QCommandLineOption, registers them in two addOptions calls, and then copies the parsed values into the options struct `o`, clamping each timing with qBound. Sheet reading happens apart from this struct, in the reader-child code behind readSheetApart. That code now offers a process-wide deadline setter, setSheetReadDeadline, and a test-hook switch, setSheetReaderTestHooks. So the simplest wiring is to call both directly from main right after the values are parsed. Threading them through `o` into whatever handler uploads the workbook would be longer. The reader already lives at namespace level, which makes a process-wide setting fit.

The option takes milliseconds and defaults to 120000, the 120 s the reader header documents. I clamp it with qBound to between 1000 and 3600000 ms. The upper bound matches the other timeouts here. The lower bound of one second stops a reader from being killed before it could ever finish a real workbook. The test-hook switch follows `o.testHooks`, which comes from the existing hooks option, so the hanging-reader name kHangingSheetName only has effect when tests asked for hooks. I call it right after testHooks is set so both are in place before any session can start. The new option goes into the first addOptions call beside the other resource limits.

The tests should upload a workbook under the hanging name with a short --sheet-read-ms. They should check that the answer refuses the file as unreadable and names the user's file name, not the server's. They should also check, by counting processes under /proc, that no reader child of the server remains after the deadline. Writes on other connections, such as saving a unit, should still go through while the read hangs. That last check rests on readSheetApart refusing to run under a database writer.